The song-folder setting test reaches into the main window through its own public accessors for the settings store, the print preview and the preview page. We want the main window's public surface to stop serving tests like this. Test access to these internals should go through the shared test support, the same way the status-bar panels already do, while the test keeps checking exactly what it checks today.

Right now this fixture builds a `WordSheetsWindow` and a `SetListWindow` from `main->settingsStore()`, `main->printing()` and `main->previewPage()`. The test body reads `documentsFolder()` and the stored `OpenDir` value through `main->settingsStore()` too. Those accessors sit on the main window only so tests and wiring code can reach its members. Until every test stops calling them, they cannot be narrowed. The sibling suites for the set list, word sheets and song lists have the same habit. One of them already reads the status panels through `widgetsOf(*main)` from the support header `support/MainWindowWidgets.h`, so the project already has a pattern for this.

I'll follow that pattern instead of adding a friend declaration for every test fixture or keeping the getters public. The support header probably gains free functions that take the main window and return a reference to the settings binding, the printing actions, the preview page and the preview file. That keeps the test-only coupling in one place. This file then only needs the include and the swapped calls. They must return references to the same live objects. The windows keep pointers to the printing and preview page, and other tests set and clear the print service through them, so a copy would quietly break things. `Program::joinSetList` also looks set to take the preview file rather than the whole main window. Its other callers still need a look.

Behaviour should not move at all. The check that only a folder the user chose gets written as `OpenDir`, and that the rest of the ini bytes stay as they were, is the real pin. It should pass as before through the new route.